When the database file cannot be opened, the error gives no hint about where its path comes from. Users should be told which setting to fix, namely the DataFile entry in the [Data] section of the ini file, shown with its native path. The hint must also appear on connections opened for transactions.

Today TKivDM::DataModuleCreate gives KivConn a BaseDir and a "Database" parameter taken from LoadDataFile(). TKivTransaction, when its connection is not yet connected, copies BaseDir and the Database, User_Name and Password params from the data module's connection. Nothing tells the connection where the database path was configured. So any message it builds when the database is missing can only show the path, not where that path is set. I'm giving the connection a DatabaseSetting string that names the ini file, through IniFileName() with native separators, along with the [Data] section and the DataFile key. The connection class has to gain this field and probably use it in its open-failure message; that part is elsewhere and still needs a look.

I copy the value in TKivTransaction next to BaseDir, inside the same !Connected() branch, so transaction connections report the same hint. An already-open connection keeps its values unchanged. A test should pin down that opening a missing database, both through the main connection and through a fresh transaction, produces an error naming the ini path and the DataFile setting.